The glue layer has drifted from the code. A header comment points at the wrong file for `Class<Decl>`. `doc_line`'s comment misdescribes its `owner` argument. Helpers like `described` and the interned-string `text()` accessor sit unused. Stale comments and dead helpers mislead anyone reading or extending the bindings, so they should be brought back in line.

The header says `Class<Decl>` lives in type.hpp, but the class machinery is in class.hpp, so the pointer is wrong. `Callable::doc_line` says it yields "null text when undocumented". Actually it returns `doc.verbatim` when set and otherwise builds a line, and the real special case is `owner`, which is null for a module function. The comment should say that. `described` is probably unused now that docs go through `returns` or `undocumented`, and so is the interned string's `text()`. I'll grep the whole project to confirm before deleting either, rather than keeping them "just in case".

Nearby files have related cleanups. The signature, method and reconstructor tables can be `constexpr`, since `glue::function` and `callables` are meant to be evaluated at compile time. The dispatcher's `finalize` can move into `SyncDispatcherClass` instead of being forwarded from a free function. Nothing changes behaviour, so a full build proves the removed helpers had no callers. The existing binding tests should pass unchanged, especially the doc-line output for methods and module functions.